The terminal and chat history grow without limit for as long as a session runs. A host that sends without end can therefore push the client until the process runs out of memory. History should stay under a memory ceiling: automatic by default, or set by the user. Once past it, the oldest lines go. The user should be told once, in the status bar, that this is happening.

Today endBlock only catches up on line facts, makes the last addressed row active and turns redraw back on. Nothing bounds how many rows the terminal and chat grids hold. I check the combined memoryUse of both grids against memoryCeiling_ at the end of the outermost block, before catchUpLineFacts, so the facts and the active cell see the trimmed rows. I check there rather than on every write because dropping rows costs what is kept, so it should happen rarely and in large steps. Halving the older rows in a loop does that.

Each step drops chat rows before terminal rows. Chat rows may hold text borrowed from the terminal, which the terminal would otherwise copy over when it packs. The current line is never dropped: the loop stops once the terminal has one row. lastAddressed_ has to move up by the number of terminal rows dropped and must not fall below 1. The status message is shown only once per dialogue. Tests should cover:
- both grids staying under the ceiling after a large burst
- the last row being kept
- the active row staying correct
- the message appearing exactly once